The section window's GUI tests each carry their own copy of the same small helpers. One clicks a table cell at its visual centre and lets events settle. Another types keys one at a time into whatever has focus, with Tab and Return moving between cells. The copies have begun to differ: some comment why events are processed after Return and some don't. The files also stray from the project's formatting: includes out of order, lines past the column limit, blank lines after the namespace opening. I want one shared version of each helper and tidy, consistently formatted tests.

Today the exact-output test file wraps cell clicking in a file-local free function, ClickCell(QWidget*, name, row, column). It finds the QTableView by object name, asserts it exists, and then does its own QTest::mouseClick on the viewport at the centre of visualRect for the model index, followed by processEvents. The clearance, exact-support and window test files each define a static clickCell(QTableView*, row, column) doing exactly the mouse click and event flush. Several of them also define a typeCells that walks a key list, turning "\t" into PressTab, "\n" into PressKey(Return) plus processEvents, and anything else into per-character TypeText. The behaviour is the same everywhere, but the copies are maintained separately.

I am moving these into the shared test helper namespace as ClickCell(QTableView*, int, int) and TypeCells(const QStringList&) in orvalt::test, next to PressTab, TypeText and PasteText. The fixtures that had static copies drop them and call the shared names. The shared TypeCells should keep the processEvents after Return, because one of the copies notes that the editor closes queued. Without that flush, the next key could land in a stale editor.

In this file I keep the name-based ClickCell wrapper because its callers pass the window and an object name, and the find-and-assert is useful there. Its body now delegates to test::ClickCell(view, row, column). The namespace qualification matters: the file-local overload takes (QWidget*, const char*, int, int) and lives in the anonymous namespace. An unqualified call with a QTableView* and two ints would find only that overload, which hides the shared one, and would not compile. Qualifying it makes the call reach the shared helper. The ASSERT_NE stays before the call, so a missing view still fails with its name rather than crashing on a null viewport. Probably the shared helper's header needs a look to confirm it includes QTest and declares ClickCell where this file's includes already reach. I also need to check that no other test file still defines a local ClickCell or TypeCells that would clash with the shared ones.

The rest of the work is formatting to the project's clang-format style. Includes sort alphabetically, so QChart moves up and QLineEdit sits after QLegendMarker. Long expressions break at the column limit: the ReadFileBytes call, kOutsideNote, the EXPECT_TRUE on 張力超過, the chart model index, and the range-for over legend markers. The blank line after "namespace {" goes in the other files. The kSupportGround initializer gets re-packed by the formatter. That is a layout change only, and the order of keys must stay identical, since the survey typed depends on it.

None of this should change what the tests assert. The expectations, notes like kOverTensionNote, and the indices used stay as they are. The risk is only in the helper move. If the shared ClickCell differed, for example by not flushing events, tests that type straight after a click could start failing intermittently.

The existing tests are the verification. The section exact output, exact support, clearance and window suites should pass unchanged after the refactor. Typing a survey through TypeCells should still land each value in the expected cell, and the focus checks after PressAccessKey should still hold. A successful build also confirms there is no overload ambiguity or leftover local definition.